Every place that writes an output file (the base PDF writer, PDF/PNG exports, the grid PDF, INI values, the DTAUS file) should behave the same way. The previous file must stay intact unless the new one is written completely. Today each writer handles this on its own and differently.

In this file, writeBasePdf opens a QSaveFile itself, hands it to a Writer, and returns write() && commit(). That is correct here, but the same open/write/commit sequence is repeated in saveBytes, writePng, GridPrinter::writePdf and writeIniValue. Some places get it wrong or only partly right. The DTAUS Save writes with a plain QFile opened WriteOnly|Truncate, so a failure leaves a damaged file behind. Document::writePdf lets QPdfWriter open the path directly and then checks whether the file exists afterwards. I want one helper, replaceFile in ui/savefile.h. It takes the file name and a callback that writes into a QIODevice, and only if the callback returns true does it put the file in place.

Here the callback is simply Writer(doc, f).write(). The helper has to handle the case where opening fails, and it must discard the temporary file when the callback returns false, not commit it. The helper's header also has to go into each caller's includes, replacing <QSaveFile> where it was included. A test should check that an existing target keeps its old contents when writing fails, and that a successful write produces the new content.